The grouped starting system for the library optimizer covers every group with a covering found by a small annealing. For some group sizes a known design exists that is at least as small, and it is never used, so the start can be larger than it has to be. The start should use the known design for any group of that size. It should also try splits where one group has exactly a design's size. The library tool should report which grouping the start used, and which groups came from a known design, so the budgets can be judged.

Today the function that builds the start by groups tries a fixed set of splits for each group count g from 2 up, while g (t - 1) < 5 holds. Each split uses near-equal groups, and the first group may take up to kDesequilibrio numbers from the last. CoberturasDeGrupos then anneals a covering for each group size. It runs kIntentosGrupo attempts per size, but only one when the size is 5 or less. It keeps the smallest covering, and among equals the one from the lowest attempt. Every group therefore gets an annealed covering. The function also returns only the bets, so the caller cannot tell which split won.

I want known designs used wherever they apply. I'll ask the known-designs engine header, through DisenoConocido(v, t) and TamanosDisenos(t). For any size with a design I skip the annealing tasks entirely and seed mejores with the design before the annealed results are merged. Since no annealed task exists for that size, the merge never touches it. Skipping those tasks also saves time. The design is fixed, so the result still does not depend on the thread count.

Near-equal splits seldom hit a design's exact size, so I also add new splits. For each design size v, the first group gets v and the remaining n - v numbers are split evenly into g - 1 groups. I skip the case where n - v < g - 1, which would leave an empty group. I also skip it when the largest of the other groups, the ceiling of (n - v)/(g - 1), would exceed v. That keeps the first group the largest, matching the existing shape. A small Iguales helper builds the even sizes, and I reuse it for the existing unbalanced splits so the arithmetic stays in one place. A design split can equal one of the existing ones, so I check for duplicates before adding it to the list. Otherwise the same split is scored twice.

To report the grouping, I return a struct, InicioAgrupado, holding the bets and the sizes of the winning split, with numbers 0 onward in the first group, and so on. InicioAgrupadoPorGrupos does the work. InicioPorGrupos stays as a thin wrapper returning only the bets, so existing callers keep working unchanged. The winner is replaced only when a split is strictly smaller, so among equal-sized systems the earliest split still wins and the choice stays deterministic. The library tool calls the new function with the same seed and threads and prints "start", the sizes joined by "+" with a "*" after each design-built group, and the bet count. The header comments need updating to say a group's covering may be a known design.

For edge cases: n < 5 or t outside 2..3 still returns empty, now with an empty grupos as well. A design larger than n gives n - v < 0, which is below g - 1, so the split is skipped. The known-designs header also has to be included in the translation unit so the lookups compile.

Tests should check the following. When a design exists for a size, the covering used for that size is exactly the design. The returned grupos sum to n and describe the winning split. The split list has no duplicates. The result is the same with one thread or several. InicioPorGrupos returns the same bets as InicioAgrupadoPorGrupos. A case where a design split beats every near-equal split would show the gain directly.